The multi-process index tests are too weak. The test where a reader watches a writer can pass without the reader ever catching the writer mid-way. It counts every snapshot, including ones taken before the writer starts or after it finishes. So it never shows that a reader sees whole, ordered intermediate states. Nothing covers a writer process that dies abruptly either. After that, opening the index should give either a consistent prefix of the inserted keys, or a clear corruption error that the checker also reports. It should never give silently wrong data.

Today the reader test forks a writer that immediately calls writeAll. The parent then opens the file and loops, taking snapshots under beginRead/endRead. Every loop iteration increments snapshots, and the test only asks that this count exceed one. That proves little. The writer may already be running before the parent opens the file, or it may finish before the reader's first walk. Snapshots of an empty index or a complete index count just the same. So the test can be green even though the reader never observed a partial state, which is the state the whole-and-in-order assertions exist to check.

The fix comes in two parts. First, the writer must not start until the reader is ready. I'll create a pipe before fork. The child blocks on a one-byte read and exits with 1 if the read fails, which the waitpid status check then catches. The parent opens the index, sets the key type, and writes the byte just before entering its loop. Second, the writer should leave gaps a reader can fall into. I'll give writeAll a pause flag, defaulting to false so other callers keep their behaviour. When it is set, the writer sleeps briefly every 100 inserts. I considered throttling the reader instead, but pausing the writer is what opens real windows between committed states.

Then I count only snapshots that are partial: non-empty and smaller than kInserts. The expectation becomes that partialSnapshots exceeds one. That is the real claim: the reader took at least two partial snapshots, and each passed the prefix check. I also need to close both pipe ends at the end of the test.

The new test covers a writer killed with SIGKILL. It runs twelve rounds. Each round recreates the file with an empty numeric tag and forks a child that runs writeAll without pauses. The parent sleeps an interval that grows with the round number, then kills and reaps the child. The growing delays spread the kill across different points of the insert sequence. Some early rounds may kill before anything is written, and late ones may find the writer already done. Both are fine outcomes.

After the kill, I run checkCdx first and then try an exclusive open. There are two acceptable results. If the open succeeds, the checker report must be ok, and the keys walked must equal the first entries.size() values of insertionOrder, the same prefix idea as the reader test. If the open throws a TableError, its kind must be Corrupt and the checker must also report a problem. The two must agree: an index that opens but fails the check, or one the checker passes but open rejects, is a failure. Any other exception type escapes the catch and fails the round. That keeps "detectably broken" honest. I'll stream report.problems.front() into the assertion message, but that is only reached when the report is not ok, so the list should be non-empty there, probably. I still need to confirm the checker fills problems whenever ok() is false.

Finally, sound plus broken must equal twelve, so every round landed in one of the two outcomes. Timing makes the split nondeterministic, so I won't assert on either count alone. The child calls _exit after writeAll so gtest state in the forked process never runs teardown.